The screenshot tests only produce the trend, table and analysis pages of a generated night. The README also wants a picture of the patient information dialog and one of the trend page in Simplified Chinese. Both should come from the same sample night so they match the other pictures. The Chinese picture should show what a clinic there would see, with heights in centimetres and weights in kilograms. The tests should also check that the header labels really are Chinese and that every glyph has a font, so that no picture ships with boxes in place of characters.

Right now the screenshot test file holds three tests that fill a RecordStore with ManualPictures::fillSampleNight. Each renders a view and saves a PNG through Save into QUELLIX_SCREENSHOT_DIR when it is set. The header comment says it renders the trend, the table and the analysis page. Now that the patient info dialog and language switching exist, the README wants two more pictures. The comment has to list them too.

The first new test builds a PatientInfoDialog for patient 1, backed by the sample store and a ScriptedPrompts, shows it, and grabs it. It checks that the image has a reasonable width (at least 300) and that the name field holds "Jane Example". That proves the dialog loaded the sample patient and did not open empty. The prompts list must stay empty, because a "Get patient info error!" style prompt would mean the picture shows the wrong state.

The Chinese trend page is the harder one. I render the trend view once in English at 1280×900 with viewPosition 4, as a baseline. Then I write UnitSetup as "1" through WriteSetupValue so metric units are used. I switch language with LanguageSwitch::apply(Language::ChineseSimplified), asserting it succeeds, and render again. The two images must differ; otherwise the switch did not reach the view. A pixel difference alone does not prove the text is Chinese, so I also check the content. CurrentHeaderContent should give the gender as "女" and the height as "165 cm". For a fixed set of TextNo entries (PatientData, Name, Gender, StartDate, Comments, Spo2Percent20, PulseRate50), the Text value must contain at least one CJK ideograph at U+4E00 or above. MissingGlyphs against Arial must report zero, so font fallback covers every character. GlyphCheck.h and SimulatedNight.h come in as test helpers, and std::any_of needs <algorithm>, which probably arrives through an existing include but is worth checking.

State leaks are the edge case to watch. The unit setting lives in persistent setup, so I reset it to "0" at the end. An ASSERT failing before that line would skip the reset, which is worth keeping in mind. Switching to metric only after the English render keeps the baseline in the default units. The language is not switched back here. Whether LanguageSwitch or the fixture restores it, or later tests in the binary depend on English, still needs a look.

I need to confirm a few headers exist and expose what these tests use. ReportHeader.h should provide ReportHeaderContent and CurrentHeaderContent. The dialog should expose edit(PatientField). Texts.h should supply TextNo and Text. QLineEdit is included for the text() call.